The benchmark rows that time drawing in 16-colour planar VESA modes, the scroll row in mode V and the scale row in mode Y, each repeat the same setup by hand. Each one detects adapters, enters and selects the mode, checks the resolution and that the mode is planar 16-colour, prints an error if not, then allocates a planar picture and fills it with a test pattern. The copies drift in small ways and are tedious to extend. I want that setup shared so each row states only its mode, size and picture dimensions, with unchanged behaviour and messages.

Today scroll_row and scale_row each open a World on the "vesa" profile and then walk through the same steps inline. They call detect_adapters, set_mode and select_mode with a mode letter, then read p.mode.current and p.screen. They confirm that screen_right + 1 and screen_top + 1 match the expected size, that mode_bits is 1 and that mode_planes_minus_1 is 3. On a mismatch they print "mode X is not W x H x 16 here" and return 1. After that each calls picture_new with bits 1 and planes 3, takes a near_ref to the Picture and computes plane_paragraphs * 16 * 4 bytes. It fills that span through far_ptr with i * 37 + i / 640. The only real differences are the mode letter, the expected screen size and the picture size: 1024 x 768 for both screen and picture in scroll_row, and 1280 x 1024 screen with a 640 x 480 picture in scale_row.

The two copies have already drifted. scroll_row keeps width and lines in locals read from the screen and compares them, while scale_row compares the expressions directly. That duplication is the whole problem. Another planar row would mean a third copy of the check and the fill loop.

I'll split it into two free helpers, because the mode check and the picture setup are used independently. planar_mode takes the Program, the letter and the expected width and lines. It does the detect/set/select sequence and the checks, prints the message with the letter and sizes formatted in, and returns a bool. planar_picture takes the width and lines of the picture, allocates it with bits 1 and planes 3, fills the pattern, and returns the handle, or 0 when picture_new fails. One combined helper would not fit, because scale_row's picture is smaller than its screen and scroll_row calls set_window between the two steps. I'm also keeping the World local to each row rather than pushing it into a helper, since the World owns the Program and its lifetime must cover the timing loop.

There are a few details to get right. scroll_row now sets width and lines as constants, 1024 and 768, instead of reading them from the screen. That is equivalent only because planar_mode has already confirmed the screen matches before anything else uses them. display_bytes, set_window and the picture size all still derive from those values. The message format uses %u with uint32_t arguments, which matches on the usual platforms. The Picture reference inside planar_picture is taken right after allocation and used only for the fill, so it doesn't outlive any further near-heap allocation. The pattern has to stay byte-for-byte the same, including the i / 640 term even for a 640-wide picture, so the timings stay comparable with earlier runs.

Nothing outside this file should need to change. The helpers use only functions the rows already call. Any other row in the file that builds a planar picture or checks a planar mode the same way is worth a look, since it could adopt the helpers too.

For checking, I'd run both rows on the vesa profile and confirm they still report timings and don't hit the error path. I'd also confirm the error text for a mode that fails the check still reads "mode V is not 1024 x 768 x 16 here" and keeps the same shape for Y. A run against a profile where the mode differs should still return 1 rather than draw.